The lotto and two-pool plugins each have their own "create entry" and "create template" dialogs, and these carry near-identical copies of the same logic. That logic covers the default entry name, the maximum-amount display, selection-value tracking, enabling OK, and the host's name check before closing. Because the copies have already drifted apart slightly, a fix in one dialog can silently miss the other. I want the lotto entry dialog to share this behaviour with the two-pool one, so both stay consistent and future changes happen in one place. What the user sees should not change.

Today `TCreateLottoEntryForm` derives straight from `TPluginDialog` and keeps its own `NameCheck`, `MaximumAmount` and `SelectionValue`. Its constructor wires the frame's enter-as-tab and change callbacks and binds the name edit. It connects OK and Cancel to `done`, fills the name with "Lotto, " plus today's date, and writes the formatted maximum into `MaxAmountEdit`. `UpdateSelectionValue` takes the frame's cost when the selection is valid, or zero when it is not, shows the cost, and enables OK only if the value is above zero, at most the maximum, and the name is usable. `done` blocks any non-Cancel result unless the selection is acceptable and the host's `NameCheck` accepts the name. `TCreateGambleForm` in two-pool repeats nearly all of this.

The copies have drifted in one spot. The two-pool `done` also refuses when OK is disabled, and the lotto one does not. In practice the two probably agree, because an invalid selection leaves `SelectionValue` at zero and fails the acceptability test anyway. Still, I need to confirm which check the shared `done` keeps, so that lotto behaviour does not quietly change.

The code already points to a shared templated base, `TNewEntryDialog<Frame>`, which two-pool is moving onto. It takes the owner, name check and maximum, and uses `ConnectEntryControls` with a name prefix plus two lambdas, one returning the cost and one displaying it. Besides the name prefix, the cost is the only real difference between the plugins: lotto calls `SelectionCost()` with no price, and two-pool passes `price_`. A virtual hook would also work, but lambdas keep that variation at the call site. With the base in place, lotto drops its members and the four methods. It still calls `CheckHostVersion` and an explicit `UpdateSelectionValue`, and its destructor still saves filter options. The lotto header has to drop the duplicated members and switch base class. The template forms move to `TTemplateDialog` in the same way.

A test should pin down that the default name reads "Lotto, " followed by the date. It should check that the maximum edit shows the formatted limit, and that OK is disabled for a zero value, a value above the maximum, or an unusable name. OK must not close the dialog when `NameCheck` rejects the name, Cancel must always close it, and the returned name must be trimmed.